The new-project dialogs drifted out of the project's formatting conventions. The include block is out of order: the `document/` and `platform/` headers sit among the `shell/` ones. Several `MakeCommandButton` calls, one `addItems` call and one `DrawCaptions` call run past the column limit, and the wrapped caption list is aligned in a way the formatter would not produce. Other dialog files have the same problem. Please bring this file in line with the shared formatting style, with no change in behaviour, so formatter checks pass and later changes produce clean, reviewable diffs.

The file builds two dialogs, NewPaperCardDialog and NewECardDialog. Each one draws captions onto a background image, places a template list, and creates command buttons with MakeCommandButton, then connects their clicked signals to slots such as ImportPaperProjectFile and CreateBlankECard. The code itself is fine. The problem is that it does not match the project's formatter output. The includes should be sorted by path, but "document/paperproject.h" comes after "shell/placeholders.h" and "platform/projectcipher.h" comes after "shell/projectfiles.h". Probably someone added them later and left them next to related shell headers.

The long lines are mostly the "从文件导入" import buttons in both constructors. Their neighbouring "选择模板" buttons apparently fit within the limit and stay on one line. The `templates_->addItems(ListFilesWithExtension(...))` call in FillPaperTemplateList is also too long. In NewECardDialog the brace list passed to DrawCaptions was aligned after its own opening brace, on the same line as `picture,`, and the formatter prefers breaking after `picture,` and indenting the list under it. I plan to apply the formatter's output instead of hand-picking break points. The other dialog files are getting the same treatment, so the result has to look exactly like what the formatter emits, or the next run will undo it. That is why the "选择模板" line stays as it is even though it looks long next to its wrapped neighbour.

The only point that could change behaviour is the include reordering. Moving "document/paperproject.h" and "platform/projectcipher.h" earlier could expose a header that quietly relied on something included before it. I expect both to be self-contained, but building this file confirms it. Nothing else changes. The geometry rectangles, the caption strings including the embedded newlines, the object names like "超级按钮2" and the signal connections all stay identical. Only whitespace and line breaks move.

Other files need the same pass, including the field-binding, shape-properties, QR-code, text-input and database-login dialogs. In some of those, lines that were previously wrapped by hand now fit and get joined. That is consistent with one formatter configuration, so the formatter's choices should win everywhere rather than my own sense of where to break.

There is no runtime behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes, and that the project still compiles cleanly. A quick manual look that both dialogs still open with their buttons in the same places is enough to confirm the literals survived the rewrap.